When the program reads the bytes of a file in a folder, for a checksum or a detail column, it examines the entry and then opens it by name. Between those two steps the entry can be replaced by another file or by a symbolic link. The program then reads bytes from somewhere the examination never described, and it may follow a link out of the folder. Reading should only go ahead when the file opened is the one that was examined. Anything else should be reported as a changed file and not read.

Today examineIn calls fstatat with flags 0, so it follows links and reports a link to a plain file as isRegular. openForReadingIn then opens by name with openat, which also follows links, and nothing ties what it opens to what was examined. The callers in the checksum reader and the two row and detail readers all check facts.isRegular first and then open. Their check therefore covers a file other than the one they read whenever the entry changes in between, and it passes a link that resolves somewhere else.

My plan is for examineIn to look first with AT_SYMLINK_NOFOLLOW. It follows the link only when the entry is one, which keeps a single look-up for ordinary entries. It also records isLink, device and inode, and clears isRegular for links, so only a plain file living in the folder itself counts as readable. openForReadingIn takes the examined FileFacts and adds O_NOFOLLOW. It fstats the opened descriptor and requires S_ISREG with a device and inode that match the examined ones. When they differ it closes the descriptor and returns -kFileChangedError, which is ESTALE. With O_NOFOLLOW, a link now in the entry's place fails with ELOOP, so I map ELOOP to the same changed-file error. If fstat fails, the descriptor is closed and its errno is returned. I compare identity after opening rather than re-examining by name before opening, because a second look by name still leaves a gap.

Every caller has to pass its facts. The existing FolderHandle test does this too, and for a bad folder it still expects -EBADF. New tests should pin down three cases. A link to a regular file examines as isLink and not isRegular. A file swapped between examine and open gives -ESTALE. A link put in the examined file's place also gives -ESTALE, not bytes from the link's target.